Date columns in the data grids cannot be typed into. The birthday column takes no typing at all, so every date has to come from the picker, which is slow for someone keying in records. Users want to type a date such as 04.05.1977 straight into the cell and have Enter keep it and post the row, as other cells do. A partly typed date must not raise complaints while it is being typed. An impossible date such as 30.02.1977, 01.13.1977 or 31.12 should be refused once, with a message naming the field, and leave the stored value unchanged.

Today `TCellDelegate::follow` caps the line editor at the field size and wires `textEdited` to `setData` on the model, so every keystroke is handed over at once. That suits text, but not a date. "04" or "04.05" is not a date, so the field would refuse it and show a message at each keystroke. That is probably why date columns have been kept read-only so far. Then `setModelData` hands the editor's text over once more when the editor closes.

For a `FieldType::Date` column I will leave the per-keystroke wiring out and return early. I will cap the editor at 10 characters, enough for dd.mm.yyyy, and show a "дд.мм.гггг" placeholder. Waiting for `setModelData` alone is not enough. Enter in the editor goes on to the grid, and the grid posts the row, possibly before the editor's own commit arrives. So I will connect `returnPressed` to write the text into the model at once, through a persistent index. That commit can be refused, and the field then gives the message. Later `setModelData` would hand over the same text again and repeat the message. To stop that, I will record the committed text in a property on the line edit, and `setModelData` will skip only when the current text still equals it. If the user edits after Enter, the new text is committed as usual. Making the date column editable in the model flags is a separate change elsewhere and still needs a look.

Tests should type valid dates, a leap day, 30 and 29 February of a common year, month 13, and a date without a year. They should check that nothing is said while typing and exactly one message after Enter. They should also check that the stored date and the fields derived from it (Dy, Mn) keep their old values on refusal. The same holds for the reminder date in the diary.